The shared POSIX file calls are about to ask each platform how the host should read a name before using it. Linux needs its own name handling and locale setup for this. The Cygwin build must keep linking and behave exactly as it does now.

Today the shared POSIX file calls (file_lstat, file_unlink, file_rename and the rest) hand the caller's path straight to lstat, stat, unlink, rename or access. Now they first call host_name(path, suffix_scan, storage) and fail when it returns nullptr. So each platform has to provide that function. On Cygwin nothing needs translating, because the Cygwin runtime reads and converts every name itself. The right Cygwin version returns the path unchanged, never returns nullptr, and ignores both the suffix_scan mode and the storage string. I want that in the Cygwin-specific file rather than behind an #ifdef in the shared code.

adopt_user_locale currently sits in the shared text file. The Linux side is gaining its own locale and iconv handling, so it probably needs its own version. I therefore move Cygwin's plain setlocale(LC_ALL, "") into this file, which means this file now needs <clocale>. A test should confirm that the Cygwin file calls still accept any name byte for byte.